Several fault-injection tests, in the lookup, free-text-click and closed-folder suites, each carry their own copy of the same loop. The loop makes file call 1, then 2, and so on up to the clean-run count fail, reruns the action, and builds a trace of the calls made. The copies already differ: one clears the recorded steps first and the others do not. A fix to the loop has to be made in every copy. I want one shared way to say "fail each call in turn, then check." The existing checks should run unchanged at each step.

Today each anomaly test repeats the same loop. It counts `failing` from 1 to the number of steps in a clean run, inclusive. For each value it sets `failAt` on the `FailingFileCalls` fake, runs the action (`lookUp()`, `joke()`, or the report replace in the closed-folder test), and joins `steps` with ", " into a trace for the failure messages. The copies are already drifting. The closed-folder test clears `m_calls.steps` before each run, and the lookup and joke tests do not do so in the loop. Every new fault test copies the loop again and risks getting the index or the reset slightly wrong.

I will put the loop in `support/FailEachCallInTurn.h` as `testing::failEachCallInTurn(calls, count, run, check)`. The helper owns the counter, the `failAt` assignment and the trace. The caller passes a lambda that performs the action and a lambda that receives the 1-based index and the trace. The index has to be 1-based and match `failAt` exactly, because the first lookup test reads `cleanRun[failing - 1]` to decide whether the failed call was a `syncfolder` step. The other tests ignore the index. I considered a macro or a base fixture method. A plain function taking lambdas is simpler, works with both `calls` and `m_calls`, and needs nothing from the fixtures.

Clearing `steps` before each run belongs in the helper. It matches what the closed-folder test does by hand, and it should be harmless where the action probably resets the record already, though I still need to confirm that in the fake. The helper must not touch `failFromThenOn`. `ADiskThatStaysBrokenStillLosesNothing` sets it once before the loop and relies on it holding for every iteration. In the closed-folder test, the result of `replace` is needed by the check, so the run lambda writes it into a captured `written` flag declared outside. The `ASSERT_TRUE` on rewriting the old report stays inside that run lambda.

Moving the bodies into lambdas changes some semantics. Each `continue` becomes a `return` from the check lambda, which is the intended "skip the rest for this index." gtest's `ASSERT_*` only returns from the enclosing function, which is now the lambda. A fatal failure therefore ends that iteration rather than the whole test, and later indices still run. I accept that, since seeing every broken index is arguably more useful. It does mean the lambdas must return void. In the closed-folder test, a failed rewrite assertion would leave `written` holding the previous iteration's value. That is worth knowing, but the test is already failing at that point. `SCOPED_TRACE` inside the check lambda still scopes to one iteration.

The tests themselves pin the behaviour. After the change the same assertions must run for every failing index in the range, and the clean-run sanity checks before the loop stay as they are, such as the exact count of `syncfolder ` steps. I will run the three suites and confirm that the per-index expectations still fire with readable traces. I will also check that every index from 1 to the clean-run count is visited and that no extra run happens.